The network adapter listing source doesn't follow the project's formatting conventions. The system headers are listed out of order, and the std::any_of call in PreferDeviceBackedAdapters is wrapped by hand. Bring the file in line with the formatter so that later functional edits produce clean, reviewable diffs and formatting checks pass.

This is a formatting-only pass, and behaviour must stay exactly as it is. PreferDeviceBackedAdapters still checks whether any adapter has has_device set. If one does, it erases the adapters that lack it, so the any_of lambda and the remove_if predicate keep their current logic. The net/ and netinet/ includes get sorted alphabetically: net/if.h, net/if_arp.h, net/route.h, then netinet/in.h and netpacket/packet.h. arpa/inet.h and ifaddrs.h stay ahead of them. The any_of call becomes a broken assignment whose right-hand side sits on one continuation line, which is the layout the formatter's column limit produces.

Reordering includes among these system headers should be harmless, but I still need to confirm the code compiles afterward. Some Linux networking headers have historically been sensitive to inclusion order. The NetworkAdapter struct in the companion header is being reflowed the same way, with its trailing comments no longer column-aligned. No new test is needed. The existing adapter-filtering tests should pass unchanged, which confirms nothing semantic moved.